The code that expands the %d and %t date/time placeholders in a file name keeps its own copy of the logic, apart from the same expansion used when exporting file lists. The two can drift apart. Both should produce identical names from one shared implementation.

ReplaceDateTimePlaceholders converts start_time to local time with localtime_r. It formats a date as %Y%m%d and a time as %H%M%S, then walks the name by hand. A '%' followed by d or t, in either case, is replaced and both characters are consumed. Everything else is copied, including a trailing '%' with nothing after it. The export code probably does the same for its output names. That is the kind of duplication this cleanup is removing elsewhere: the ad hoc case-insensitive compares are moving to shared text helpers, and the file-name byte encoder is being merged into the platform code. So I keep the local-time conversion here and hand the struct tm to ExpandExportFileName.

I still need to check that the export expander matches this loop exactly. It must treat uppercase %D and %T the same, keep a lone trailing '%', leave other %x sequences untouched, and use the same digit layout. Tests should fix a struct tm and check each of those cases against both callers.